The Application struct names nearly every pointer it holds with the "r" prefix, which in this codebase means a borrowed reference. But the application creates and frees most of these itself: the managers, the GUI, the display, the event queue, the timer, the loading screen, the console and the data library. A reader can't tell from a field's name who is meant to free it. I want the field names to state ownership honestly. Only the things Application merely looks up should keep the reference prefix, and every user of these fields, tests included, should keep working unchanged.

In this camera test file, the fixture swaps managers on the global application object. SetUp saves GetApplication()->rCameraManager and rMapManager, installs fresh CameraManager and MapManager instances, and TearDown puts the saved ones back before deleting its own. SwapInPlayer and RestoreEntities do the same with rEntityManager. The Lua-based fixture does it with rLuaManager. All of these fields are lifetime-owning slots, and the tests even new and delete through them, yet the names say "reference." The mismatch lives in the Application declaration, so every file that touches those fields has to follow the rename.

I'm going with a straight rename to the "m" member prefix rather than adding accessors or setters. The tests, and probably much of the engine, assign these fields directly. The convention already in use expresses ownership through the prefix, so renaming is the smallest change that makes the names true. Two fields stay as they are, and each gets a short comment saying why. rJoystick is Allegro's own record and is only looked up. rSystemFont is an entry owned by the data library. The prefix has to track real ownership, not be applied blindly.

Beyond this file, the other test fixtures need the same treatment, as does whatever Fetch() helpers and startup/shutdown code reads these fields. That code still needs a look and probably a mechanical update. Local variables like rApp are genuine borrowed pointers and keep their names. No behaviour should change. The check is that everything compiles with no remaining references to the old names, and that the fixtures still save, swap and restore the same managers, so tests don't leak state into one another.